When the host application disables the window that holds a scroll bar (for example while a transfer runs) during a knob drag, the release that ends the drag never arrives. Once the window is enabled again, the knob keeps following the pointer even though no button is pressed, and the value changes on its own. A drag should always stop when the control is disabled, so that the knob moves only while the user is actually pressing the button.

C_ScrollBar keeps a drag in the m_dragging flag. A press over the knob probably sets it, and the release clears it. mouseMoveEvent passes every move to PointerAt, which presumably moves the knob while m_dragging is set. If the host disables the window in the middle of a drag, the widget never receives the release, so m_dragging stays true. When the window is enabled again, plain hovering moves the knob.

The fix belongs in the event that reports the enabled state changing. I will override changeEvent. On QEvent::EnabledChange, if isEnabled() is now false, I clear m_dragging and then pass the event on to QWidget::changeEvent. Qt sends EnabledChange to child widgets when an ancestor is disabled, so disabling the whole window is covered, not only disabling the scroll bar itself. I considered checking e->buttons() in mouseMoveEvent instead. That would also stop the knob, but it depends on what the platform reports for button state. Ending the drag at the point where the release becomes impossible is more direct. The m_enabled member seems to be the control's own enabled property and is separate from QWidget's enabled state, so I leave it alone. When the widget is enabled again there is nothing to restore, because a new drag needs a new press. The header needs the changeEvent override declared. A few one-line bodies in this file also get expanded to the multi-line style.

A test should start a drag, disable the parent window, enable it again, and send a mouse move with no button pressed. The value must not change. A drag that ends normally with a release must behave exactly as before.